Unmarked UTF-16 detection for mostly Japanese text fails both ways. Real files with an emoji, a zero-width joiner, a CJK compatibility square, Hangul or Latin letters among the Japanese are not recognised as UTF-16. At the same time, plain ASCII files with a single stray NUL, such as "the\0", can read as UTF-16 ideographs. Genuine unmarked UTF-16 should open with its real characters, and ASCII with a NUL should be refused as not text.

Today, when the NUL share does not settle it, leadingEncoding relies on a structural test of the bytes. The helpers takesBreakByteBelow and takesNulBelow allow CR, LF and NUL low bytes only under a few high bytes. isJapaneseUnit covers only U+3000–30FF, the unified ideographs and the full-width forms, and isIdeographHigh accepts only the surrogates of U+2xxxx–3xxxx. As a result an emoji, U+200D or a square like U+330D breaks the reading, even though those are ordinary in real files. The test is also loose in another way: ASCII bytes read in pairs often land in the ideograph block, so a short ASCII file with one NUL can pass.

I plan to change the model. Each unit must fall in a table of script ranges that Japanese text and its usual company use, or be a surrogate pair whose high half is a symbol, emoji, ideograph or variation-selector plane. Tab or line-break bytes used as high bytes fall on Indic letters, which are outside the table. To rule out ASCII with a NUL, I count units whose two bytes are both ASCII text bytes, and I require enough Japanese beyond them plus at least one ASCII character or line break. Text made only of such units needs two line breaks. The header comment has to say all of this. Tests should check both byte orders of a mixed text against iconv, and check that "\tEND\n\0" and "the\0" are refused.